Quitting right after opening a large card file now waits for the background indexing of the card lines to finish. That makes the quit slow. The index is only a catch-up that the next start can redo, so the store should be able to close without waiting for it. The saves must still be kept, and the lines must never be left half indexed.

Today the journey test expects that after the first quitByMenu no index is left behind and every card line is indexed. That holds only because closing the store waits for the detached index write. Once the writer abandons detached writes on close, a quit can end first. In that case the index stays pending and the next opening redoes it. So the test after that first quit must accept either outcome. If indexesBehind() reports zero, indexedCardLines() must equal cards. Otherwise nothing about the index is asserted. What the test must still rule out is a partial index, with none pending but fewer lines indexed.

To keep the full guarantee, I move the strict check to the end of the test. After the reopen, the library shows every card and cardsFoundByTheirLine() equals cards. A second quitByMenu then should leave no index behind and every line indexed, because the reopened store has time to finish catching up. Probably that also depends on how the reopen restarts the pending index, which still needs a look. The writer-level behaviour itself is covered by a separate StoreWriter test.